Some lines in the torvex help output run past 80 columns, so they wrap badly in a standard terminal. Every line of the top-level `torvex help` listing and of each command's help should fit an 80-column terminal. A test should keep it that way.

The CLI test already loops over every entry in commands(). It checks that `-h`, `help COMMAND` and `--help` give the same stdout, that `-q, --quiet` appears, and that stderr is empty. It says nothing about line width. The help text is probably built from option and command descriptions in other files, and some of those descriptions are long enough to spill past 79 characters. So the strings themselves probably need rewrapping or shortening wherever they overflow, and that is where the real fix lives.

To pin it down, inside the existing loop I split each command's `-h` output, together with the output of plain `help`, into lines using a std::istringstream and std::getline. I expect each line's size to be at most 79, leaving the 80th column free so the terminal does not auto-wrap. The failure message prints the offending line. The loop also rechecks the `help` output once per command. That costs little and avoids a separate block. The new code needs the sstream include.